The first-run Personalize wizard has pages whose "More Info..." button does not explain the page. These are the toolbar style, the Document Bar, the Control Board, the rulers and the backup-files pages. A new user has no way to learn what a choice means before making it. Each of these pages should give a short description of the feature, say how it can be changed later from the menus, and mention no platform other than the one the program runs on.

Each wizard page already has a HelpContext in its entry in PageInfos, which PersonalizePageInfo reads with the page index clamped into range. Nothing turns that context into readable text, though, so "More Info..." cannot say anything useful. I'll add a free function next to PersonalizePageInfo that maps a context to a string_view. The pages that explain themselves are 223000, 223100, 222100, 223200 and 31000. Any other context returns an empty view, and the button handler can use that to tell "no help here". I'm keeping the texts in one switch in this file, not in a separate help resource, so the form and the tests can compare against the same source. Paragraph breaks use "\r\r" so that the information box shows separate paragraphs. Each text names a menu path to use later, such as "View | Toolbars | Style" and "File | Recent Documents | View Backups...". None of them mentions Windows or the Taskbar.

The form's InfoBtn handler probably still needs a look: it should show the text as an information message and do nothing, or stay disabled, when the text is empty. The test should walk every page and click "More Info..." wherever the context is non-zero. It should check that exactly one mtInformation message appears, that it equals the text for that context and that it is reasonably long. It should count five such pages, and check that no QLabel on the wizard contains "Windows" or "Taskbar".